When a dialog refuses text outside Latin-1, each one words the refusal its own way. The custom button dialog has its own hardcoded sentence. Every place that refuses non-Latin-1 text (custom buttons, settings, function keys, triggers) should give the same message naming what is being stored, so users see one consistent explanation.

Today tcustombuttoncfg::accept checks the name and the command with IsLatin1. If either fails, it shows a warning with the literal "Only Latin-1 characters can be stored in a custom button." and returns, which keeps the dialog open. Other dialogs are gaining the same kind of refusal: the configuration dialog, the trigger editor and probably the function-key dialog. They get it through a shared helper in settings/Latin1Refusal.h that takes the name of the thing being stored, such as "the settings" or "a trigger". Keeping a separate hand-written sentence here would let the wording drift apart.

I am not switching this dialog to the widget-based RefuseNonLatin1 here. Its check already runs on the name and command strings before StoredButtonCommand, and I want the flow and the warning icon unchanged. So I only replace the text with OnlyLatin1Message("a custom button"), which keeps the subject in the sentence. A test should check that the refusal still begins with "Only Latin-1 characters", as the new test for the other dialogs expects, and that nothing is stored.